The report command can only report on the single venue whose store it opened. A manager who runs several venues has no way to get one combined report across all the venues of a group, so they have to run it venue by venue. The command should take `--group NAME` and report every venue of that group. When the connection is not a manager's, it should exit with status 2. The usage text should mention the option.

Today Parse fills Options with the period, the binning (`by`), the output kind and the pdf path. RunReportCommand then builds a ReportRequest whose only scope is `setup.venue`. Nothing in the command names a group of venues, so the scope is fixed to this venue. I'll add a `group` string to Options. It gets parsed like `--by`, through `value()`, and an empty name is rejected as a UsageError, so `--group ""` fails at parse time and never reaches the query. I'll pass the name on as `request.group` and keep `request.venue` set as before. Deciding whether a group is used, and checking that the connection belongs to a manager, belongs where the request is run, probably in the report builder. That is where the store connection is known, and the task says a non-manager exits 2. So ReportRequest needs a `group` field, and that code still needs a look to make sure it honours the field.

kReportUsage gets the new option and wraps onto a second line. The header comment gets the same update. Tests should check that `--group NAME` reaches the request, that an empty value is a usage error, that leaving the option out keeps the single-venue behaviour, and that a non-manager connection exits with status 2.